When a decoration in deko.txt names an ingredient from the list (a "Zutat" field, e.g. nutmeg or a salt rim), the reader drops that link: only the number, name, picture and text are kept. The dataset should remember which ingredient each decoration is made of, so that later checks and features can use it.

Right now readEntries goes through the blocks of a BlockFile and builds an Entry from the origin, number, Name, Bild and Text of each one. Any other field, Zutat included, is ignored. The same function also reads lexikon.txt, which has no ingredient link. So I don't want to change Entry for every caller. Instead I'll pass an optional QMap<int, int> pointer that only the decoration read fills in. When the pointer is null, as it is for the lexicon, nothing changes. When a block has Zutat, I store decoration number → ingredient number, read with the existing number() helper and originOf(b, path) so that a bad value reports where it came from. A decoration without Zutat gets no map entry at all, rather than a sentinel value.

The DataSet struct needs a decorationIngredients field next to decorations, and the reader header needs the new signature. The validator probably needs a look so it can take these ingredients into account. A reader test should check that a Zutat line ends up in the map and that a decoration without Zutat, like the lexicon, adds nothing.